Trailing comments in the emulator fault description and nearby sources are aligned by hand, with padded columns and two spaces before the `//`. This does not match the project's formatter output, so formatting runs produce noisy churn. The code should look exactly as the formatter leaves it, with behaviour unchanged.

The EmulatorFault struct lines up its enum member comments and field comments in hand-padded columns, and the test sources use two spaces before trailing `//` comments. These also appear on the closing namespace brace. Empty class bodies are written as `{}` on one line. Include order is not what the formatter wants either, since CCyUSBDevice.h should come first in its own test file. Whatever the project's formatter configuration is, it probably wants a single space before trailing comments and only local alignment within a contiguous block. So any formatter run rewrites these files and mixes whitespace noise into real edits.

I want to apply the formatter's output, not invent a new style by hand, so that running the tool afterwards is a no-op. That touches the fault struct, the emulator options fields, and the device tests. Nothing semantic changes: field defaults, enum order and comment text stay identical. No new test is needed. The check is that the build and existing tests still pass and that the formatter reports these files clean.